Test programs that run at the same time interfere with one another through stored settings. With test mode on, they all read and write one shared settings file in the user's home directory. Each test run should keep its settings inside its own throwaway config directory, so tests stay isolated and repeatable.

The test main already creates a QTemporaryDir, points XDG_CONFIG_HOME at it, and turns on QStandardPaths test mode before it constructs QApplication. That looks like full isolation, but it is not. Under test mode, QSettings resolves to ~/.qttest/config, and that location is the same for every test binary. When several test programs run in parallel, they read and write one file. Settings left by one program can leak into another, and two writers can race.

The fix is to call QSettings::setPath for NativeFormat and UserScope with the temporary directory's path. I do it right after enabling test mode and before QApplication exists, so any QSettings built later lands in the per-run directory. A comment will explain why test mode alone is not enough. The temporary directory is removed when main returns, so nothing stays behind. The way to check this is to run two test programs at once and confirm that neither sees the other's stored values.